Uninstalling a type library that is already unregistered should succeed quietly. Today the uninstall path depends on which error code UnRegisterTypeLib returns for the missing registration, and that code varies between platforms. On some platforms that turns a harmless re-run of the uninstaller into a failure.

UnregisterTypeLibOf loads the library, copies its TLIBATTR and releases the attribute. It then calls UnRegisterTypeLib and maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That only works if every platform reports "not registered" with one of those two codes. They don't, so an uninstaller run twice can fail on one system and pass on another. Adding more codes to the list would be guesswork and could hide real failures. It is better to ask the registry directly: before calling UnRegisterTypeLib, check whether HKEY_CLASSES_ROOT\TypeLib\{guid}\major.minor exists, and if not, return S_OK.

The version part of the key is written in hex, so I format it with snprintf ("%x.%x") and convert it with Utf8ToWide. That needs <cstdio>. I build the GUID part with GuidToString and check it with RegKey::Exists. I keep the existing error mapping as a fallback. A test should unregister the same library twice and expect S_OK both times.